Some test sources build strings by putting a string literal in front of a temporary std::string, such as "m" + std::to_string(i). With GCC 12 these spots raise -Wrestrict warnings, which clutter the build or break it when warnings are errors. The tests should compile cleanly and keep the same behaviour.

In UpdateRemoteTest.CollectsAnyNumberOfMessages, the message name passed to deliver is built as "m" + std::to_string(i). A literal in front of a temporary string is a pattern that GCC 12 flags with a false -Wrestrict warning. The same pattern shows up in several other test files: zero-padded hours, dates, rate codes, descriptions, and ".damaged-N" paths. I want one fix applied the same way everywhere, not a different rewrite at each spot.

The tests now share a helper, testing::joined in tests/support/joined.h. It takes a brace list of pieces and concatenates them. Here I include that header and replace the expression with joined({"m", std::to_string(i)}). The result is the same string, so the 600 deliveries keep their names, and the existing assertions should still pin the behaviour. A couple of files instead append to a named string with +=, which avoids the same warning. I should check that the unqualified joined call resolves in this file's namespace.